The delivery address block on the printed envelope is only three inches wide and sits centred on the page. Longer address lines, up to about 50 characters at 12 points, get cut off. Wrapping is off, so those lines lose text. The block should be wide enough to print such lines whole, starting a little left of the middle and reaching the right margin.

Right now `DeliveryWidth` is fixed at 4320 twips, which is three inches. The `DeliveryAddress` label is centred horizontally with `(WidthTwips - DeliveryWidth) / 2`. The label has `wordWrap` set to false, so a line longer than three inches at 12 points is clipped rather than wrapped. The comment claims a 12-point address line fits, but that only holds for short lines. I fix the left edge a bit left of centre, at 4680 twips. I derive the width as whatever remains up to the right `Margin`, so the block ends exactly at the half-inch margin where printers still put ink. The comment gives that as 5 3/4 inches. I prefer this to just enlarging the centred width, because a centred block would grow to both sides and drift toward the return address on the left. The vertical centring and `DeliveryHeight` stay as they are.

One thing depends on the page width. If `WidthTwips` were ever small enough that `DeliveryWidth` came out non-positive, the layout would break. This is probably fine for the envelope sizes in use, but I should check where `WidthTwips` comes from. A test should check three things. The label's rect has left 4680. Its right edge equals `WidthTwips - Margin`. A 50-character line at 12 points fits within the width.